Requests are judged only while a connection speaks HTTP/1. On a port-80 flow whose first request named its host, following stops at an Upgrade, a CONNECT, or any bytes that are not an HTTP/1 request. That means a client using HTTP/2, whether by prior knowledge or after an h2c upgrade, sends every later request upstream without a judgement. HTTP/2 requests on these flows should be followed and each one judged like an HTTP/1 request. This matters because policy currently covers only the first request of such a connection.

Today `RelayedFlow` keeps a plain `RequestFraming` value in `framing_`. It calls `nextRequestFrame` on whatever sits unframed and copies `frame.next` back into `framing_` after every frame it takes as read, including a stop. Whether requests are followed at all is read from `framing_.expecting` being `nothing`, which is checked in `replayInitialBytes`, `relayFlowToUpstream` and at the end of `followRequests`. `frameHead` itself sets the next state to `nothing` after an Upgrade header or a CONNECT method. So once a client upgrades to h2c, or opens with the HTTP/2 preface, the flow falls back to an unlimited forward and nothing after it is judged.

Adding an HTTP/2 state to `RequestFraming` looks like the obvious route, but it does not fit. HTTP/2 header blocks are HPACK-compressed, and each block can refer to the dynamic table built by the blocks before it. One decoder has to live for the whole connection. That state sits on the heap and can only be moved. It cannot travel inside a value that is copied out of every `RequestFrame` through `frame.next`. So I am wrapping framing and the decoder together in a follower object that the flow owns. Its `next(bytes)` takes each returned frame as read and advances its own state, `follows()` replaces the `expecting != nothing` test, and `stop()` replaces the explicit reset to `nothing`. The flow then no longer assigns `frame.next` in either the stop branch or the normal advance.

The decision to end following at an Upgrade or a CONNECT also moves out of `frameHead`. That function is where the `upgrade` field and the CONNECT comparison live today, and it has no way to tell an h2c upgrade from any other. The follower sees the whole head and owns the HTTP/2 state, so the check probably belongs there. It can keep following into HTTP/2 after an h2c upgrade and end following otherwise. The class comment on `RelayedFlow` should say that following covers HTTP/1 framing or HTTP/2 frames after the preface, and still ends at an Upgrade, a CONNECT or bytes that are no request.

On the HTTP/2 side, I plan these frame kinds. The preface and a trailers block come back as `framing`. A request's header block, together with its CONTINUATION frames, is a `head` carrying its host. Every other frame is a `body` of its whole length, so the existing `bodyLeft_` path forwards it unread in limited steps. A block a server could not read, or one the decoder rejects, is `malformed`. It then reaches the existing branch that judges with no readable host and calls `stop()`, closing the flow in strict mode. `endRequests` also calls `stop()` instead of resetting framing by hand.

The flow constructor keeps the same condition: a hostname plus `readsHTTP` on the port text. It now hands that result to the follower as a bool. The decoder type is only forward-declared in the follower's header, so the move constructor, move assignment and destructor have to be defined out of line. The test helper `frameInPieces` should drive a follower constructed with true and drop its `framing = frame.next` line.

Tests should pin down several things. Pure HTTP/1 framing must be unchanged when a stream is cut into arbitrary pieces. CONNECT, and a non-h2c Upgrade, must still end following. Prior-knowledge HTTP/2 must yield the preface as framing, then each header block as a head with its host. A block split across CONTINUATION frames must come back as one head. A second request whose header block refers to a dynamic-table entry from the first must still yield its host. Non-header frames must come back as bodies of full length, and an undecodable block must come back as malformed.